Uploading shading coefficients does not work for the one-camera area applets that use 16-bit offsets and gains. Today the upload writes each port's offset array and gain array to two temporary TIFF files and loads them into a single shading buffer. These applets have a different layout. They keep offsets and gains in separate buffers, and each buffer loads two 8-bit images, one holding the array's even columns and one holding its odd columns. The upload should support this split layout and leave no temporary files behind. Invalid layouts should be refused rather than sent to the hardware.

At present uploadShading makes sure both arrays exist for the port and reads the layout. It then creates one TempFileGuard for offsets and one for gains. Each array goes through writeCoefficientFile, which writes a TIFF at the layout's resolution and hands the file name to a single-buffer CoefficientFile register. Last comes the single LoadCoefficients write. That path can only describe one shading buffer fed by one image per array. The one-camera area applets have ShadingBuffer_0 for offsets and ShadingBuffer_1 for gains, and each has CoefficientFile 0 and CoefficientFile 1. So the current upload writes registers they don't have, in a format they don't expect.

I'll branch early on layout.splitByColumnParity and leave the old path exactly as it is for every other layout. I could generalise writeCoefficientFile instead, but its one-file-per-array, one-load shape doesn't fit. The split case needs two images per array and a load per buffer, so a separate helper, uploadSplitBuffer, called once with buffer index 0 for offsets and once with 1 for gains, is clearer. The register paths go in a small table indexed by buffer and by image parity, next to a table of the two load commands.

The data transform works like this. The array holds 16-bit words, width × height of them. For parity k, image word j is array element 2j + k. Each word is written as two 8-bit pixels, low byte first. The resulting image is therefore width × height/2 words, which is width × height bytes. That means it can be written by IoWriteTiff at the full width and height with 8 bits and one channel. I read each word with memcpy, so the array needs no particular alignment. The bytes are emitted explicitly rather than by reinterpreting memory, which keeps the order fixed at low byte first. One staging buffer from malloc is reused for both images, owned by a unique_ptr with a free deleter. Allocation failure throws FG_ERR_NOT_ENOUGH_MEMORY, as the array checks already do.

For edge cases, I reject the split layout unless both resolutions are 16 and the width is even, and throw FG_ERR_INVALID_PARAMETER in that case. The width check keeps element 2j + k in a column of parity k. Both TempFileGuards are created up front, and a null name is also an invalid parameter. A failed TIFF write throws kTiffWriteFailed, and register failures go through check. Because the guards are local to the helper, each buffer's two files are removed when its step ends, on success or on any throw. If the offset buffer fails, the gain buffer is never started, and its load is never issued. Files of buffer 0 are already gone before buffer 1 begins.

Elsewhere, the layout has to carry splitByColumnParity and the 12-bit scale and precisions. The one-camera area traits have to set it. The automatic shading and benchmarks need 16-bit coefficients. Those live in other files, and the ROI code's frame-buffer bank handling is probably part of the same applet support.

Tests should record every dsWrite by expanded path. They should then check that ShadingBuffer_0 gets file 0 then file 1 then its load, and the same for buffer 1. The image contents should be exactly the even or odd words of each array, low byte first. No temporary file should survive a successful or failed upload. An odd width or a non-16 resolution should give FG_ERR_INVALID_PARAMETER and write nothing.